The asset database gives up on another process's lock after 2 s. When a headless import or a rebuild in another process holds the database a little longer, the editor or a second import fails with "database is locked", and nothing tells the user that it was waiting. It should wait much longer, tell the caller while it waits, and still fail if the lock is never released. Separately, library dedupe treats files that only share a name and size as copies and deletes them for good. It should remove only true byte copies, and the removal should be undoable.

Today `OpenWith` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 2000. The header documents that as "Waits up to 2 s for a lock another connection holds". SQLite's built-in timeout waits in silence and then fails. A slow disk's commit or a large rebuild in another process can outlast it, and the user sees a failed import or open with no hint of why. Raising the constant would only move the cliff, and it still gives no way to say "waiting for another process".

So I'll replace the timeout with a busy handler, `OnBusy`, registered with `this` as context. When `count` is 0, it records a steady-clock start and sets the first notice point at one second. On each call it compares the elapsed time with `lockWaitMs_`. That defaults to a minute and can be changed with `SetLockWaitMs`, so a process that never lets go still ends in an error. Once a notice point is reached, the handler calls the optional `LockWaitNotice` with the time waited so far and moves the next point about five seconds on. Its sleeps start at a millisecond or two and grow to 20, because most locks are a commit lasting a few milliseconds. The notice and wait length are plain members set before `Open`, so the schema exec during open is covered too. The wait state is per connection. The connection is opened with NOMUTEX, so one thread drives it.

The existing test for a failed commit relies on the 2 s wait. It now has to set that wait with `SetLockWaitMs(2000.0)`, or it would block for a minute. A new test should hold `BEGIN IMMEDIATE` from another connection for longer than the first notice. It should then check that the import still brings in every file with none failed, and that the notice fires. A companion test should check that a long import commits in runs of a few hundred rows, so other processes only ever wait moments.

For dedupe, `DedupeLibrary` will only treat rows as copies when the name, size and actual bytes match an older row. The editor button should stop deleting outright. It will use a `FindLibraryDuplicates` that returns the ids, filling in sizes the same way, and pass them to the editor's undoable removal. The removed rows also have to come back exactly. `ReadRowImage` reads `SELECT *` as stored, keeping each column's type, NULLs, blobs and columns this version does not know. `InsertRowImage` puts the row back with its id, and it returns false when the id or path has since been taken rather than overwriting. Restoring hundreds of rows one statement at a time would sync the disk once per row. `BeginWrites`/`EndWrites` therefore wrap them in one transaction. If a transaction is already open they do nothing, and its owner commits.

In the editor, grouping a selection as variations should keep the sound being edited selected after the search reruns. That is a small adjacent fix to make while I'm there.